The dev gateway used in tests can't fake a reply whose connection drops partway through the body. It can stall a reply or trickle it out, but it can't announce the whole body's length, send half, and then close. Without that, nothing checks that a request cut off mid-body fails promptly with a real error instead of waiting out the stall limit. We need a canned reply that does exactly this.

Today `Handle` looks up the canned reply and, after unlocking, calls `SendSlowly` when `trickle` is positive or `breakOff` is set. `breakOff` sends half the body and then holds the connection open until `Stop()`. From the client's side that looks like a stall, so a test built on it would only prove that the stall limit fires. I want the opposite case: the server sets Content-Length to the full size, writes half, and hangs up. I'm adding a `cutShort` field to `CannedReply` and checking it in `Handle` before the trickle/breakOff branch, so that it wins if several are set. The new static `CutShort` takes the shared `kept` body if there is one and otherwise moves `out.body` into a shared string. It sets a content provider of the full size that writes up to the halfway point and then returns false. Returning false should make httplib abort the response and close the socket. I still need to confirm that this is what httplib does. Writes are capped at `half - offset`, so a provider call never crosses the midpoint. With an empty or one-byte body, half is zero and nothing is sent at all.

The test asks for agents with `cutShort` set and a generous timeout. It expects the call to finish unsuccessfully with a non-empty error. That error must not start with the stall message "nothing sent or received", because that prefix would mean we waited for the stall limit instead of noticing the closed connection.